Two test files each carry their own identical copy of the helper that checks whether a child process ends, which waits on a pidfd with a bounded poll. The copies can drift apart. The check should have one shared home that any test watching child processes can use.

Right now this test file defines processEnds in its anonymous namespace. It opens a pidfd with SYS_pidfd_open and treats ESRCH as "already gone". Otherwise it polls for POLLIN with a 10000 ms bound and reports whether the poll became ready. The watched-process test file has a byte-for-byte copy of it. Both files already include, or can include, the test environment header under the vantrel::testing namespace, so that header is the natural place for one inline definition. I prefer that to a new header or a separate compiled unit. It keeps the helper header-only, and inline avoids ODR trouble when several test translation units include it.

The shared header then needs the includes the helper relies on: cerrno, poll.h, sys/syscall.h, sys/types.h, plus the unistd.h it already has. Its top comment should also say it covers watching child processes. In both test files I delete the local copy and add a using-declaration for vantrel::testing::processEnds, so existing call sites stay unchanged. The behaviour should be identical, so the existing tests that check a process has ended are enough to pin it down. Other test files may have similar copies and are probably worth checking.